The platform classes name their members in three clashing styles. HeadlessPlatform, SdlEventQueue and WebScreen use Hungarian prefixes such as m_nScale, m_strClipboard, m_pWindow and m_bInHook. Canvas uses trailing underscores such as width_ and pixels_. Everything else uses plain m_ with camelCase, so readers and reviewers keep switching conventions, and new code copies whichever style sits nearest. All member names should follow the one m_camelCase convention. The rename must not change any behaviour, public method name, default value or error message.

In the headless platform header the private members carry type prefixes. m_pAssets and m_nScale are set in the constructor, which clamps the scale to at least 1. Then come m_nNowMs, m_nTimeLimitMs with its default of 24ull * 3600 * 1000, m_nStartEpoch at 1700000000, m_nCalendarShift, m_nTickOrigin, m_strClipboard and m_bInHook. The sound state is m_nPlaying, m_nPlayingEndMs and m_bPlayingLoops, and windows are numbered from m_nNextWindowId. Other members already use the plain style, such as m_idleHook, m_queue, m_scheduled, m_soundLengths, m_sounds, m_messages and m_windows. So the class itself already mixes two conventions. Nothing is broken. The problem is that it reads inconsistently and invites more drift.

I am renaming each prefixed member to m_ plus camelCase with the type letter dropped: m_assets, m_scale, m_clipboard, m_nowMs, m_timeLimitMs, m_startEpoch, m_calendarShift, m_tickOrigin, m_inHook, m_playing, m_playingEndMs, m_playingLoops and m_nextWindowId. I keep initializers and comments as they are; the note that m_playing is an index into m_sounds stays. The public accessors and setters keep their names, including Scale, ClipboardText, SetTimeLimitMs, ShiftCalendar and ElapsedMs. Only their bodies change. That keeps the edit invisible to callers and tests.

I could also have chosen trailing underscores, which Canvas uses. But the m_ form is already what the plain members here use, and it is the majority style. Converting Canvas to it (width_ becomes m_width, own_ becomes m_ownPixels, column_scratch_ becomes m_columnScratch) is fewer edits than going the other way. I expand own_ a little so the comment on m_pixels reads sensibly. Dropping the type letter is preferable to keeping it, because a type letter like n said nothing that the type did not.

The definitions have to follow. In the headless implementation, TickMs, Now, SteadySeconds, Sleep, Wait, SetTimer, AdvanceTo and DeliverDue all touch the renamed fields. Wait sets and clears m_inHook around the idle hook, including in the catch path that rethrows. AdvanceTo compares against m_timeLimitMs and builds its error message from it. The message text must stay word for word. The rest of that implementation needs the same pass, particularly the sound-finishing and window-opening code that touch m_playing and m_nextWindowId. The same goes for SdlEventQueue's members (m_scale, m_windows, m_tickType, m_postType, m_nextPosted, m_quitGiven) and its source file, and for WebScreen, where EnsureWindow, SdlWindowId, AddLayer and Rescale use m_window, m_scale and m_nextId.

The risk with a mechanical rename is a collision or a partial miss. A member renamed to the same name as a parameter or local in a method body would change which one is read. For example, scale is a parameter of WebScreen::Rescale, but the member becomes m_scale, so there is no collision. Any missed occurrence fails to compile, which gives a loud check. I also need to make sure the rename touches no string literal and no comment that names a field. A search afterwards for m_n, m_b, m_p and m_str followed by a capital letter, and for trailing-underscore identifiers, should come back empty in these files.

No new behaviour needs a test. The existing headless tests should pass unchanged, and they are worth running on every backend that builds, since the web and SDL files only compile in their own configurations. They should cover the time limit error, the idle hook re-entry guard, tick wrap-around from a set origin, calendar shifts and clipboard round-trips. I would build the web target as well, to catch anything the headless build skips.